When a run stops on a bad value, the message should show the value as it sits in the table. Today an osid that is not a GUID is reported with the braces the converter adds while parsing it. A grade separation that is out of range is reported as the whole number it was cut down to, not the number actually stored. Speed values that overflow their byte should stop the run with the same kind of message that link fields use. The goal is that users can find and fix the offending row straight from the log.

ParseOsid builds a braced string in run.GuidText and passes it to StringToGUID. When that throws, it rethrows the converter's own what() text with the table name appended. That text describes the braced string, not the osid in the table. I want the message built from the osid parameter, which holds the untouched table text. NotAGuidMessage(osid) is meant to produce that message, so I need to check that it exists and matches the converter's wording. The table name suffix stays as it is.

ConvertLinkTable reads StartGrade and EndGrade with q.AsInteger. SQLite drops any fraction and squeezes large values into 64 bits before our Decimal(2,0) check ever runs. As a result, an error message can only show the clipped integer. Instead I read both with AsFloat and store them as doubles in TLinkRecord. The check becomes v > -10 && v < 100 on the double, which accepts exactly the values whose truncation lies in -9 to 99. The failure message then uses NumberText. The writer still has to emit whole numbers, so BuildAttributeLine goes through WholeGradeSeparation. That helper returns 0 outside about ±9.2e18, so the double-to-int64 conversion never overflows. Values in that range never pass the check anyway, so they are never written.

The speed reader needs the same "value does not fit" text that this file composes inline. So the message moves into FieldValueError, and both callers use it, which keeps the wording in one place. Tests should pin down several cases. An osid like "abc" must appear without braces in the error. Grades of 99.9 and -9.9 must be accepted and written as 99 and -9. Grades of 100 and -10 must be rejected with the read value in the message. The link-table error text must stay character for character the same.